The loop that adds the client's default startup settings (UTF-8 encoding, ISO dates) captures a structured binding inside a lambda, which probably fails to build under C++17 on some compilers. It should build cleanly, keep its current behaviour, and fit the formatting line width.

Today the loop over kClientDefaults unpacks each entry into name and value. The any_of lambda then captures name by reference to check, case-insensitively through SameName, whether the settings already supply that parameter. Capturing a structured binding in a lambda is only allowed from C++20 on, so a C++17 build probably rejects this. The fix is to iterate over each entry as a whole and read def.first and def.second. That keeps the lookup and the emplace_back exactly as they are. I could copy name into a named local before the lambda, but reading the pair members directly is simpler and adds nothing. I also split the long any_of line to respect the line limit.

Behaviour must not move. A parameter the settings already name, in any letter case, keeps its value, and only missing ones get the defaults. The existing test StartupMessageKeepsTheSettingsEncodingAndDateStyle already covers this with both differently-cased spellings. I only reflow its expected maps through a Params alias so they fit the width, with the same contents.